The placed-sound tests in the disk audio suite repeat the same placement arithmetic and printout in each test. None of them checks what happens when a placed sound is played a second time. The mixer may drop the stereo position once a sound finishes, so a replay could come out centred without any test noticing. The placement should stay in effect across plays, and a test should prove it.

Today each DiskAudio placement test works out the balance by hand from a screen point. It turns the x and y of the 800 by 600 screen into offsets around the centre (400, 300), calls Sound_SetBalance with depth 0, plays the sound through playAndMeasure, and prints the left and right energy. The two tests do this separately, with their own literal arithmetic and their own message. I want one small helper that takes a handle and a screen point (px, py), sets the balance, plays, prints the point together with both energies, and returns the Energy. Both tests then just name their point: 700, 200 on the right and 50, 500 on the left. The thresholds stay as they are: more than 1e9 on the loud side, and more than four times the quiet side.

The real gap is replay. The channel's position is probably forgotten by the mixer when the sound ends, and the runtime is expected to put it back on the next play. Nothing pins that down yet. So in the right-hand test, right after the placed play, I call playAndMeasure again without setting the balance again, and I apply the same two checks to that second play. The replay has to go through the plain play path so that it tests the stored placement and not a fresh call to Sound_SetBalance. The left-hand test keeps a single play; one direction is enough to show the replay behaviour.